The database and file logic for the country list and the country page is mixed into the Qt widget code. Because of that, it cannot be tested or reused without building the UI. Reading the data should move out of the widgets, and the widgets should keep their current behaviour: they still show an error box when something fails.

Right now Globals::FileExists performs the whole check itself. It rejects an empty path or one that contains a NUL, accepts only regular files, and then opens the file read-only as proof. That check belongs with the core code, not with the app's globals. My plan is to give Globals::FileExists a one-line body that forwards to a core fileExists, and to drop the QFile and QFileInfo includes here. The checks move unchanged: NUL rejection, regular files only, and the read-only open. A test of the core function should pin exactly those cases, including a directory and an empty string.

The callers are also changing. CountryList now gets its rows from a reader and catches failures through trapErrors, which hands an AppError to a callback. The CountryList callback hands the whole AppError to ReportError, together with the module and procedure names. So I am adding a ReportError overload that takes the AppError and forwards error.number() and error.description() to the existing overload. Globals.h needs a forward declaration of AppError for this. The new overload inherits the existing overload's promise never to throw, because the existing overload swallows everything in its catch(...).